Two test files each define their own copy of a helper that reads a work file's print stream and returns the first line of every page. One calls it PageHeads and the other FirstLines, but both do the same thing. Any change to how pages are read has to be made twice and can drift. Tests that inspect printed pages should share one definition.

Right now the print-input test has a file-local PageHeads and the print-run test has a file-local FirstLines. Both loop over print::ReadPrintStream(bytes, 66). For each page they push the text of the first run of the first line, or an empty string when the page has no lines or that line has no runs. The duplication is plain, and the names differ only by accident. The print test utility header already offers page helpers such as PageTexts, so that is the natural home. I'm moving the function there as an inline PageHeads in the print::testing namespace, keeping the 66-line page length and the empty-string fallback exactly as they are so no expectation changes.

I pick PageHeads over FirstLines because the input test already uses that name, and it fits beside PageTexts. Both test files need to include print/run_testutil.h, drop their local copies, and call print::testing::PageHeads. The print-run test has several call sites to update. No new test is needed. The existing expectations on page heads, such as kCpfA + " page 1", are what must keep passing.